Many test files copy parts of the sample installation under demo/ into a scratch folder, and each one spells out the same recursive copy by hand. Some also keep their own helper that creates parent folders before writing bytes. I want a single shared way to do both, so the tests stay short and consistent.

Right now TempDir::write creates the parent directories and then calls writeBytes, but writeBytes on its own does not. So a test that writes to a nested path outside TempDir::write needs its own wrapper, like the local put helper in the locate tests. I'll move create_directories into writeBytes. TempDir::write keeps the same behaviour, every other caller gets the folders for free, and put can go. Creating a directory that already exists is harmless, so existing callers shouldn't notice. The header comment on writeBytes should say it now creates folders.

The demo copy is the other duplication. There is copyGame and copyDemo, plus loops and inline fs::copy calls that all build VALDOR_SOURCE_DIR/demo/part. I'll add a const TempDir::copySample(part) that copies the part recursively to the same name under the scratch folder. I'm not adding a both-parts variant, because some tests only want "game". After that I'll update each fixture to call it. Nothing new needs a test of its own: the existing suites exercise both helpers and should pass unchanged.